The coverage check in PuzzleSolver::Covered walks every stone type on each call and skips the ones whose copies are used up, even though most types are usually spent late in the search. This is a hot path in the solver. It should visit only the stone types that still have copies, where that is cheap to know. Results must not change.

Right now, after the cell checks, Covered loops k from 0 to stoneCount_. It skips types with copies_[k] <= 0. For each remaining type it ANDs that type's witness mask against occ, and when the overlap is nonzero it calls ListAlive over the type's placement range. The loop costs time for every spent type. I keep a spent_ bitmask of exhausted types. I expect it to hold exactly the types with no copies left, but I still need to check that it stays in sync with copies_ on place and undo. If it does, I can take the complement within the low stoneCount_ bits and step through the set bits using ctz and left &= left - 1.

I move the overlap-plus-ListAlive body into a lambda so both paths share it. A single 64-bit word limits this to stoneCount_ <= 64, so larger counts fall back to the copies_ loop. The shift by stoneCount_ is undefined when the count is exactly 64, so that case needs its own all-ones mask. Tests should cover stone counts of 63, 64 and 65, plus boards where types become spent and are later restored, and confirm the solutions match the old behaviour.